The source no longer follows one formatting style. In this fuzz harness, long boolean chains are wrapped with the && and || operators at the start of each continuation line. Several lines also run past the column limit that the rest of the project uses, so some conditions sit on over-long single lines. The code in the other files is being reflowed to the same narrower width. This harness should match it: long expressions wrapped under the limit, and operators left trailing at the end of each line. A formatter run over the tree should then leave the file untouched, and review diffs stay free of whitespace noise.

Right now `pack` builds its `ok` flag from a chain of `add` calls with a leading `&&` on each continuation line, and one of those lines is long. In `LLVMFuzzerTestOneInput`, two conditions use the same style. One is the abort when the row or column count is negative or the cell product is too big. The other is the per-row check on `r.cells.size()`, `loft`, `ring` and `sex`. Both put `||` at the start of the wrapped line, and one line in the row check runs wide. The other files in this pass are being rewrapped to a narrower width, so this file is the odd one out. The trigger is the project's formatter settings: a shorter column limit and breaking after binary operators rather than before.

I'm only reflowing. I move each operator to the end of its line and rebreak so every line fits. I considered keeping the leading-operator style and only shortening the lines, but that would still conflict with how the other wrapped expressions are being laid out. It would also leave the file dirty under the formatter. Grouping by hand is not worth it either. I let the chain split one `add` call per line where it needs to, and keep the first two together where they fit.

The risk is changing meaning while moving tokens around. Every operand in the `&&` chain and both `||` conditions has to stay the same and keep its order. The parentheses around the `qint64` product and the `qMax(1, ...)` call must come out intact. Short-circuit order matters in `pack`, because the `add` calls have side effects on the archive. In the row check, order matters less, but I still keep it. Nothing else in the file needs to change, and the build setup, headers and limits stay as they are.

A test here can only confirm that behaviour is unchanged. The fuzzer should still build, and running it over an existing corpus should hit the same aborts (or none) as before. Running the formatter in check mode should report no changes for this file.